Table-style settings pages are laid out in grids, with a row header in the first column and column headers across the top. Those row headers usually have no trailing colon, so they are not treated as labels for the field beside them. That field gets no buddy and no mnemonic. Cells in the inner columns get no accessible name at all, so a screen reader reads nothing useful for them. Every editable field on such a page should be reachable by a mnemonic where it has a label. Each one should also have a meaningful accessible name built from its row and column headers.

Today the grid branch of LinkLayout links a QLabel to the focusable item right after it in the same row, and only when NamesNext says the label names what follows. In practice that means a label ending in a colon. In a table layout the first-column header is plain text, so it is skipped. The first data cell then gets no buddy, no mnemonic, and no accessible name from LinkLabels. I'll relax the check so a label in column 0 counts even when NamesNext fails. A label in any other column must still pass NamesNext. That way a column header or a value label in the middle of a row doesn't grab its right-hand neighbour.

That still leaves the cells further right unnamed, because only one item per row follows the header. I won't invent buddy chains for them. Instead, after the buddy pass in LinkLabels, I'll walk every QGridLayout under root. For each focusable item whose accessibleName is empty, I'll join two texts with a space: the PlainLabel text of the label at (row, 0) when column > 0, and the one at (0, column) when row > 0. Non-label cells give an empty string, and those are dropped. If nothing is left, the name stays unset rather than being blank.

This runs after the buddy pass, so a name already taken from a buddy label wins. One thing to watch: grids that are not tables could pick up odd names from whatever label happens to sit in row 0. That is still better than no name, and explicit names are never overwritten.

The test should check the following:
- every counted control has an accessible name;
- any label a field has carries a mnemonic (non-button fields no longer need a label);
- form labels are buddies of their first input;
- no mnemonic letter repeats on a page.